The recording browser host test double still copies each tune's title into a list whenever a tune is sent to trash, although no test probably needs that record anymore. The fake should simply perform the deletion, so it stays minimal and only records what tests actually check.

In RecordingHost, TuneToTrash currently does two things: it pushes file->GetTitle(row) onto the trashed member and then returns file->DeleteTune(row). The pushed title exists only for assertions. If nothing reads trashed any longer, and I still need to grep the tests to confirm that, then the extra title lookup and the member are dead weight in a fake that should mirror the real host's contract. I could leave the vector in place and just stop filling it, but an empty field that looks like recorded state would mislead whoever writes the next test.

So I reduce TuneToTrash to a one-line delegation to DeleteTune and drop the trashed member. The other recorders stay as they are: shown, drags, dragSources and trash. Any test that still asserts on trashed would stop compiling, which is the signal I want. Trash behaviour should instead be checked through the file's own state after deletion, such as the tune count or titles. The return value of DeleteTune still goes back to the caller unchanged.